When an MP3 output finishes, nothing checks that the file is complete on disk. Close errors are ignored, and the VBR header the encoder library rewrites into the file is never flushed. So a file can be reported as written and still be lost or truncated after a crash. Finishing should fail when the data does not reach stable storage.

Right now Mp3FileWriter::CompleteFile calls CloseFile, which used to return nothing, and then returns whatever WriteVbrHeader gives. The writer sink is getting a checked close that flushes a complete output when OutputSync is on. CloseFile now returns that result, so CompleteFile has to propagate a failed close instead of dropping it. The larger gap is the header step. The Blade library reopens the file by path, rewrites its start through its own handle, and closes that handle without flushing. Syncing our descriptor beforehand does not cover those bytes.

So WriteVbrHeader now reports through `rewritten` whether the library actually wrote to the file. "Invalid parameters" means there was no header to write, and any other error is kCantWriteFile. When `rewritten` is true and OutputSync is on, I reopen the file by path with platform::SyncFileAt and fail with kCantWriteFile if that fails. If there was no rewrite, the earlier close already flushed everything, so a second sync would add nothing. Tests should check three things: a failed close stops CompleteFile before the header step; a header that could not be written fails; and the path sync happens only after a successful rewrite and only while OutputSync is on.